Numbers in the SimConnect config file are not read the way the Windows C runtime's atoi reads them once they fall outside the int range. MaxReceiveSize=4294967296 currently comes out as 0, so the default limit of 41088 applies and DisableNagle=4294967296 switches Nagle back on. A value like -4294967297 becomes -1 instead of INT_MIN. Any config that works with the real client should give the same receive limit and Nagle setting here. That includes configs with very long or signed numbers.

`decimalValue` currently hands the text to `strtoll` and casts the result to int. Within the int range that matches atoi: leading white space, an optional sign, and digits up to the first other character. Past that range the cast wraps instead of holding at the ends. 2147483648 becomes INT_MIN, 2^32 becomes 0, and -4294967297 becomes -1. Text too long even for int64 is first held at the long long limits by `strtoll`, and the cast then turns that into yet another value. The Windows atoi holds any out-of-range value at INT_MAX or INT_MIN, which is what callers expect.

I could clamp the `strtoll` result to the int range, but I'd rather state the atoi rule directly in a short loop. It skips white space, takes one sign, and accumulates digits in an int64 magnitude. After each digit it holds the magnitude at the limit for that sign, so a file with any number of digits never grows past int64. The limit is INT_MAX for positive numbers and the magnitude of INT_MIN for negative ones. That brings in `<climits>` and `<cstdint>` and drops `<cstdlib>`.

The test should pin down these behaviours, checking MaxReceiveSize and DisableNagle from the same text:
- a plus sign and trailing letters are accepted;
- "0x100000" reads as 0, and "abc" and "-0" read as 0 too, which probably leaves the default limit of 41088 and Nagle on;
- INT_MAX exactly, just above it, 2^32 and huge numbers all give 2147483647;
- negative values give -1 and INT_MIN, with -4294967297 and very long negatives held at INT_MIN rather than wrapping.

Because the receive limit takes the int as unsigned, the test expects -1 to give 0xFFFFFFFF and INT_MIN to give 0x80000000.